When one of the parameterised spreadsheet refusal cases fails, gtest describes its parameter as an opaque byte dump rather than saying which workbook it was. That makes a failure slow to trace back to its fixture. The same happens in the damaged person-record tests. Failing parameterised cases should name their input in plain text: the fixture's file name, or the record's name. While I'm in these files, some test and source lines also break the project's formatting rules, such as the column limit and the brace-initialiser spacing. These should be brought into line so the formatter check passes and later changes stay clean.

Today `CASpreadsheetRefusals` takes a `Refusal` parameter, a plain struct holding two `const char *` members, `file` and `reason`. gtest has no printer for it, so when a case fails it falls back to printing the struct's raw bytes. For two pointers that means addresses, which say nothing about which workbook failed. The test name generator already cuts `file` down at the first dot to build readable instance names. The failure text itself, though, still carries the unreadable parameter dump. `DamagedRecord` in the person-record tests has the same problem, and it is worse there because one member is a `QByteArray` whose object bytes mean nothing either.

The fix I want is gtest's own customisation point. That is a free `PrintTo(const Refusal &, std::ostream *)` that writes `refusal.file`, and likewise one for `DamagedRecord` that writes `record.name`. gtest finds it by argument-dependent lookup, so it has to sit next to the struct in the struct's namespace. Defining it right after the struct in the test file does that. An `operator<<` would also work, but it would invite use outside the test printer and adds nothing here.

I print only the file name and not the reason. The file alone identifies the case and matches what the name generator derives. The reason is a long phrase that the assertion already reports when it fails, because `EXPECT_TRUE(error.contains(...))` streams the actual error. For damaged records I likewise print only the name. Printing the bytes would bring back noise, and some of those payloads contain high bytes, `'\xff'` runs, or nested structures that read badly on a terminal.

The other half of this work is formatting. Several lines exceed the column limit the formatter enforces. These include the `readFirstSheet` calls in `FirstSheetComesAsRows`, `XlsxCellKinds`, and `DamagedWorkbookIsRefusedWithAReason`, as well as the `qsizetype` initializer list in `TruncatedWorkbooksAreRefused`. The braced initialisers are also written as `Refusal{...}`, while the configured style puts a space before the brace. I reflow those lines exactly as the formatter wants them and change nothing semantic: the same values, lengths, paths and expected reasons. The same pass touches the reader's source, with `ZipArchive::contains` and the `Signature` initialiser. It also touches the scripted-source header and source and the person-record test. Formatting only one file would leave the check failing elsewhere, so those files need to go through it as well.

For edge cases, the `Refusal` values are string literals, so `file` is never null and streaming it is fine. `DamagedRecord::name` is likewise always a literal in the instantiation list. The truncated-workbook loop still includes length 0 and `whole.size() - 1`, and I need to keep that list intact while rewrapping it. Reordering the values would not change behaviour, but I would rather leave the order exactly as it is.

There is no behaviour to test here. The existing suites should pass unchanged, with the same instance names as before. What I should confirm by hand is that a deliberately broken expectation now reports the parameter as, for example, `bad-reference.xlsx` rather than a hex dump. The formatter, run in check mode over these files, should also report no differences afterward.